The screen-mode tests are meant to describe behaviour that every renderer backend shares. One of them is not like that: it checks an OpenGL-only failure, a switch that makes a window the GL context cannot be made current on. To provoke it, the test reaches into window creation with a Win32 hook and assigns a rival pixel format. That ties the suite to OpenGL, Win32 pixel formats, the backend's window class name and what the driver happens to offer. The screen-mode tests should keep only shared, backend-neutral checks, so the same suite runs unchanged against every backend.

The screen-mode test file has two pieces that exist only for the OpenGL backend. One is a file-scope `PixelFormatClash` flag pair, `gClash`. The other is a `WH_CALLWNDPROC` hook procedure, `clashPixelFormat`. The hook watches for `WM_CREATE` on a window whose class name is `TollanWindowClass`. It builds a `PIXELFORMATDESCRIPTOR` and asks `ChoosePixelFormat` what the backend would get. It then walks the formats from `DescribePixelFormat` and sets the first other one that supports both window drawing and OpenGL. The test `ASwitchToAWindowTheContextCannotReachFails` installs this hook and runs two switches: to fullscreen, and from borderless back to windowed. For each switch it expects the call to fail, no window handle to remain, and the screen mode to end up as recorded. It also expects a later windowed switch to draw a textured quad again.

None of this is behaviour a second backend shares. The test already skips itself when `gBackend.openGL` is false. Even on OpenGL it depends on the driver exposing a second suitable format; otherwise `gClash.set` stays false and the test fails for reasons unrelated to the backend. It also depends on the exact window class name and on the idea that a window holds only one pixel format. The neighbouring test files are heading the same way. The buffer tests are dropping their `GL/gl.h` reads of bound buffer names and buffer contents. The pixel and shader tests are expressing backend-specific results through `difference(...)` flags such as `DIFFERENCE_CLIP_DEPTH` and `DIFFERENCE_UNIFORM_TYPE_CHECKED`, rather than through direct GL calls.

I could keep the test and put it behind a difference flag, but it is not a difference in observable output. It is a fault injected through OS internals that only one backend can suffer. A flag would still leave the pixel-format code and the class-name match in a file meant to be shared. Moving the test somewhere OpenGL-specific is possible later. For the shared suite, I am removing the hook, the `gClash` state and the test together, so nothing refers to the others.

This test sat at the end of the file, right after `SwitchesKeepEveryObjectDrawing`. That test finishes by calling `restartBackend()` and then `beginFrameInRenderer`, because the other tests expect the window of a fresh start. That tail has to stay attached to `SwitchesKeepEveryObjectDrawing`, so I remove only the failing-switch test's own body. The helper `clipCursorTo` above the removed code is untouched and probably still used by the borderless and fullscreen tests. The removed test's own `ClipCursor(nullptr)` went with it, so I should confirm that whatever test ran before the restart does not now leave the cursor clipped. I don't expect it to, since the restart follows.

Once the hook is gone, some headers may become unused, such as those providing `wcscmp` or the GDI pixel-format declarations. That still needs a look at the includes at the top of the file. Other uses of Win32 calls in the file, such as the cursor clipping, keep their needs. I should also check whether any harness code relied on the `TollanWindowClass` name only for this hook. If nothing else refers to it, nothing else needs to change.

What the remaining suite must still pin down is unchanged. The borderless and fullscreen starts, the switch sequence, and the check that every object keeps drawing after each switch all stay. The restart that hands the next test a fresh window stays too. The one behaviour now uncovered is how the OpenGL backend handles a window its context cannot reach. If that guarantee matters, it deserves an OpenGL-only test outside the shared screen-mode tests.